Syncing a large address book fails today: while the server works through every card before it answers a listing, it can stay silent longer than the session's time limit, and the sync gives up. Our own benchmark had to raise the limit by hand to get through. A listing should be allowed a much longer silence. Every other request keeps the session's normal bound, so a dead server is still noticed quickly. Separately, if another program adds a person to the file between two batches of received cards, the sync must pick a free contact number, and nobody may be lost on either side.

Right now every request goes out with setTransferTimeout(m_timeoutMs), listings included. List sends the sync-collection REPORT, and the fresh retry after a rejected token, through Send. Ask sends its Depth 1 request the same way. A server that says nothing until it has gone through the whole book therefore hits the ordinary bound. The benchmark only got past this by passing a 300000 ms session timeout to Time.

Raising the session's timeout for everything would hide a hung server on every card fetch and upload. So I mark a Request as a listing of the whole book, with a wholeBook flag, and give only that request ListingPatience (10) times the session's silence. A Session::SendListing wraps this, and a Run::SendListing commits first, as Send does, and then goes to m_book. The two List calls and Ask switch over to it. The benchmark then drops its timeoutMs parameter and runs on the program's own limits.

The second problem sits in the batch writer. It caches m_numbers, m_used and m_freeFrom across batches. If another connection inserts a row in between, the next new card could take a number that is already used. I record the file's change stamp after each batch in m_committed. While the stamp is unchanged the cache still holds; otherwise it has to be read again. The exact check still needs a look against what Engine::Connection::ChangeStamp reports.

The tests should pin both down. With a session bound of 1000 ms and a server silent for 2 s, a slow listing must succeed and bring in "Good". Slow card fetches must still fail with "The server did not answer in time." and leave only Anna. For the concurrent write, a progress callback inserts "Elsewhere" at MAX(Contactnr)+1 through a separate connection, only when no transaction is open. The run must still report 450 received, end with 452 persons, and keep both "Elsewhere" and "Person 449".